On the desktop, choosing a photo opens a separate file-chooser window on top of the app. It lists raw files by name, looks nothing like the app, and leaves a second window on screen. Picking should happen inside the app's own window: a full-window picker over the presenting screen, showing the pictures folder as thumbnail tiles (and movies when they are asked for), with "取消", "选择" and "其他文件夹…" buttons. Multi-pick should show how many are chosen against the maximum. Only browsing to another folder should bring up the desktop's folder chooser.

Today `DesktopPhotoPicker::open` builds a non-native `QFileDialog` through `makeChooser`. The dialog is parented to the presenter's window, window-modal and set to the pictures folder. A name filter built from the image suffixes, plus the movie suffixes when the picker's media types include movies, limits what it lists. Single picks use `ExistingFile` and multi-pick uses `ExistingFiles`. The tests reach these dialogs through `dialogFor` and `multiDialog`, and they choose by calling `selectFile` and `accept` directly. That works, but the result is a second top-level window that looks like an operating-system tool. It shows no pictures, only names, and clicks never go through a tile or button the user would actually see.

The fix is a picker view that lives inside the host window rather than a dialog. I find the host with a small helper: the presenter's `window()`, or the active window when there is no presenter. If there is none, the picker is cancelled the same way an unavailable source type already is. The view is parented to that window and sized to its whole rect. It takes the folder, the suffix list and a count (one for a single pick), so the existing suffix logic carries over, and it reports back through signals. Teardown goes through one helper that disconnects, hides and calls `deleteLater`. That way a late signal can't fire into a picker that has already answered, and the destructor's cleanup loop changes from dialogs to views. I keep the folder chooser for "其他文件夹…" only, as a directory-mode `QFileDialog` parented to the same window. Reimplementing folder browsing gains nothing.

Behaviour must not drift from what the dialog version did. A file that is not a decodable picture picks nothing, and the picker stays up. A movie the owner does not accept still gets reported, and the picker also stays up. Only the owner's dismissal takes it down, and cancel does so after counting one cancel. Files outside the suffix list, such as a text file, must not appear as tiles at all. "选择" starts disabled and only enables once a tile is marked. For multi-pick, marking stops at the maximum, and the button reads "选择(n/max)". The results still carry thumbnails no wider than 150, in the order the tiles were marked.

Thumbnail decoding probably has to happen off the click path, so the view needs some observable count of loaded thumbnails. A test can then wait on that count rather than sleep.

The accessors change with it: `viewFor` and `multiView` replace the dialog ones. The view itself needs `tileRect`, `files`, `marked`, `folder`, `folderDialog` and the three buttons, so tests can drive it the way a user does. I still need to check whether any other call site relies on `dialogFor`, and whether anything else depended on the filter helper I am dropping.

The tests should click real widgets. A helper can find whatever child sits at a tile's centre and send it a mouse click, so stacking or hit-testing mistakes show up. The tests should check that:
- the view's parent is the window and its geometry fills it;
- the only visible top-level widget is the app's window, which is the core promise here;
- the button captions are right;
- the listed files are exactly the picture and movie files;
- after browsing to another folder, the grid refills from it and a pick returns a file from there;
- every path ends with the view deleted.